The program API tests are spread over more cases than they need to be, and each one repeats the same arrange-and-check steps. The zero-entry case clears only the malloc and free entries, so a cleared realloc entry is never tested. The header-fault cases never check that no realloc reached the host. I want a shorter, denser set of tests that still pins every behaviour covered today: a bad header or a zero entry makes all three services absent, and host results pass through unchanged. It should also close those two gaps, so the suite stays easy to read and extend.

Right now the fixture declares three type aliases, MallocFn, FreeFn and ReallocFn, and uses each one exactly twice: once for a member pointer and once for the fn lookup. The allocation test asserts each pointer separately. A separate test then makes the heap fail and checks that malloc and realloc return null. Header faults are a table of labelled structs whose apply functions take an LmBaremetalProgramApi reference. The zero-entry case sits in its own test, clears LM_ENTRY_MALLOC and LM_ENTRY_FREE, and checks only malloc and free.

The zero-entry case can't join the fault table today because it acts on the host through set_entry, not on the api header. I'll change the fault signature to take a sim::Host reference. The header faults then go through h.api(), and the zero-entry fault becomes one more row that clears all three entries, realloc included. Each row then runs the same checks. Malloc and realloc return null, freeing a fake pointer never reaches the host heap, and malloc_sizes, realloc_sizes and freed all stay empty. The realloc_sizes check is new, and it applies to every fault, not only the zero entry. I'll drop the struct and use an array of plain function pointers. Capture-less lambdas convert to these, and a range loop calls them directly.

Dropping the labels has a cost. A failing expectation won't say which row it came from, only the line. I accept this because the rows are short and easy to tell apart in the source, but it is a real loss of diagnostics. The line that frees the fake 0x1234 pointer, with its comment that it would abort in the host heap, moves into a small free_fake helper on the fixture. That keeps the intent stated in one place.

The heap-failure checks fold into the end of the allocation test. At that point the freed list and bytes_in_use have already been checked, and the local heap reference is still in scope, so setting heap.fail there adds no setup. The three separate pointer assertions become one ASSERT_TRUE on p, q and r together. A null result from any of them still stops the test before the pointers are freed. The size test keeps its 0x4F and 0x50 boundary, and its comment shrinks to a note beside the first assignment. The load loop builds a temporary LoadedLibrary inside the expectation. That temporary is destroyed at the end of the full expression, so each of the 40 iterations still unloads, which is what the test comment says it exercises. The comparison is only against nullptr and the pointer is never dereferenced, so comparing it while the library is still alive is fine.

For edge cases, every row begins with host().reset(). The zero-entry row depends on that reset to start from a full table. It is the last row, so a cleared table never carries into a later iteration, though a row added after it would start from a reset host anyway, probably with the entries restored. That still needs a look at what reset restores. The size-11 and size-0 rows should still make every service absent, as they do today.

The tests should pin down that any one header fault or an all-zero entry set leaves all three services absent with no host call, that results pass through as they are, including null on heap failure, and that the table is read afresh on every call, which stays unchanged. The other test files are being condensed in the same way, so this one should match their style.